A remote git operation (fetch, push and so on) cannot be stopped once it starts. A slow or stalled transfer keeps the window busy and blocks local work until it ends by itself. Users need a Cancel control beside the remote progress that stops the operation promptly. The window should then report that it was cancelled and become usable again, in both English and German.

The localisation table currently has three remote-operation messages in en-US and de-DE: running, busy and worker-stopped. Cancelling adds new user-facing text. There is a label for the button drawn after the status and progress, a message while the stop is pending, and a status once the job reports it was cancelled. The tests expect the button label to read "Cancel" and the final status to read "Remote operation cancelled.", so the English strings must match those exactly. German needs its own equivalents, "Abbrechen" for the button and matching sentences for the other two, so the locale stays complete.

I am appending the three keys to each existing resource string rather than starting a separate resource, which keeps the remote keys together. Each entry needs its trailing "\n", and the previously last line now needs a continuation. The declared accessors for the cancelled text, the cancelling text and the cancel label probably look these keys up, so their names have to match those lookups. Whether the cancelling text is shown anywhere still needs a look.